SyncTeX files compressed with gzip are read more strictly than gzip and the SyncTeX program read them. A .synctex.gz with bytes after its last member, such as zero padding or stray text left by a mirror or copy tool, is refused as corrupt even though gzip reads it fine. In the other direction, a member that uses Huffman code sets zlib refuses should be reported as corrupt with zlib's wording, and a second member that is cut short should still be an error. Readers should accept exactly what gzip accepts.

Today the gzip reader treats anything after a member as the start of another member. Trailing garbage fails with "incorrect header check", and a single stray byte fails with "unexpected end of stream". For a SyncTeX file that means a working document loses inverse and forward search because of padding that gzip ignores. The rule I want is gzip's: after a complete member, bytes that do not begin with the gzip magic are not part of the stream and are skipped. A second member that starts but is cut short, even after only its two magic bytes, is still an error. A member followed by another complete member and then junk reads as both members.

The other gap is in validating dynamic blocks. zlib refuses incomplete or over-subscribed code-lengths, literal/length and distance sets, and also a literal/length set with no end-of-block code. It does allow a lone one-bit code where the format permits one. The reader should give the same messages: "invalid code lengths set", "invalid literal/lengths set", "invalid distances set" and "invalid code -- missing end-of-block". Matching zlib's behaviour is better than inventing a stricter or looser rule of my own, because the SyncTeX program is the reference this reader is compared against.

For tests I need a way to build dynamic-block members by hand, with chosen code-length codes, literal lengths, distance lengths and payload. I'll put that in a shared test helper header so both the gzip tests and the SyncTeX file tests can use it. At the file level, a case should show that trailing zeros, trailing text, and an extra empty member followed by zeros still yield the single page. A truncated member and the bad code sets should surface as "Corrupt SyncTeX data: …". The engine tests should check that real engine output with padding added parses to the same pages and inputs as the original.